The window and menu toolkit still takes bare integers for the print mode in PrintInWindow, for the button state and type in OpenButton, and for menu item states. Call sites such as PrintInWindow(4, ...) or OpenButton(1, 2, "OK", 8, 17, 1) do not say what they mean. A wrong or made-up number is accepted without complaint, and "other modes print like mode 1" is a trap nobody should be relying on. These arguments should be typed, so each call says what it means and the compiler rejects values the toolkit does not support. The existing window tests need to follow the new signatures.

Right now PrintInWindow takes an int. It centres the text when the mode equals 4. Any other value prints from the print position, cut at the window's right edge, and the header says so. OpenButton likewise takes an int state, where 2 marks the default button, and an int type that can only ever be 1. Menu items use a plain enum whose values convert to int freely. As a result the dialogue code, the change-directory dialog and the tests are all full of magic numbers.

I am adding scoped enums that keep the program's own numbering. ItemState keeps -1, 0, 1 and 2. PrintMode has kLeft at 1 and kCentred at 4. ButtonState has kNormal at 1 and kDefault at 2. Keeping the numbers means any code that still stores or compares them by value stays meaningful. Using enum class instead of plain named constants stops silent conversion from int. That is the point: a call like PrintInWindow(2, ...) should no longer compile.

The fall-through behaviour for unknown modes goes away, because with the typed signature there are only two modes a caller can pass. I drop the type argument from OpenButton, since it only ever had one value. In the toolkit implementation the check for 4 becomes a comparison with PrintMode::kCentred; the rest of the printing logic stays the same. Every caller has to be updated: the comment dialogue, RunChangeDirDialog, the dialog test fixture, and these window tests.

In these tests the former mode 1 calls become kLeft and the former mode 4 calls become kCentred. The nested-window test has one call that passed mode 4, which was centred, so it becomes kCentred. That keeps its snapshot comparisons unchanged.

The tests should still pin down three things. Centred text lands at column 30 for 20 characters in a 41-wide window. Left text continues at column 1 of the next row. Left text is cut before the frame. The refusal test should throw logic_error when no window is open, now written with kLeft.